The headless display backend's source doesn't follow the project's formatting conventions. Single-statement function bodies are squeezed onto one line, and at least one call in Present runs past the line-length limit. This clutters reviews and makes the file inconsistent with its neighbours, which are being brought into the same style. Reformat the file to the project style without any change in behaviour.

HeadlessDisplay currently defines DestroyWindow and GetClipboardText as one-line bodies on the same line as their signatures. In Present, the fast path for 32-bit surfaces without bitfields calls std::memcpy with destination and source together on one long line. Nothing about them is wrong functionally. They just don't match the layout the formatter produces: short functions are not collapsed onto one line, and over-long argument lists wrap with continuation arguments aligned under the first. The display interface header and the default window procedure code are getting the same treatment, with trailing comments realigned and case labels expanded onto their own lines. So this is a formatting-only pass across files, and I'd rather run the formatter than hand-tune individual lines.

The bodies, including the memcpy arguments and the row-offset arithmetic with clientOrigin, must stay token-for-token identical. I'll only move line breaks and indentation. There's no behaviour to test. The existing headless display tests and a clean build are enough, and I'll compare whitespace-insensitively to confirm no tokens changed.